When a screen reader toggles one of the project panel's checkable buttons, for example "Показать результат", the button shows as checked but its command never runs, so the results panel stays hidden. Toggling through accessibility should do what clicking does. The accessibility test should then reach the results through the toggle alone, not through the Ctrl+3 key.

The panel buttons are wired only to QToolButton::clicked. An accessible toggle action checks the button without emitting clicked, so btResultsViewClick and the mode handlers never run. That is why the test currently has to activate the window and send Ctrl+3 to show the results. I want each checkable button to also react to toggled. The catch is that a real click emits toggled and then clicked. So the toggled handler should only remember the button and defer the command with a zero-delay QTimer, and clicked clears that memory so the command runs once.

There are three edge cases. A command that re-checks buttons itself must not feed back, so a flag guards that while a command is running. A mode button that its exclusive group unchecks should run nothing. Non-checkable buttons such as btClone keep the plain clicked wiring. The test should perform the toggle action on the CheckBox named "Показать результат" and wait with QTRY_VERIFY, because the command now runs from the event loop.